Deciding whether a relative link stays on the page's host means searching the freshly resolved URL again for its host, which is wasted work on every link. A link that inherits the base's authority should take that host directly. Protocol-relative links must still be judged by their own host, case-insensitively.

Right now `ResolveLink` calls `HostOf(resolved.url)` after resolving every HTTP link, even when the link is relative and its authority can only be the one in `address`. When `address` is given, `address->hasAuthority` is set, the link has no scheme, and it does not start with "//", the host is simply that of `address->authority`. So I take it from there. The helper that extracts a host from an authority (stripping user info up to the last "@" and the port, keeping bracketed IPv6 intact) is currently private to the URL code. I need to move it out of the anonymous scope and declare it in the header next to `HostOf`.

All other cases keep the old search: absolute links, a null `address` (which falls back to `page.address`), a base without an authority, and links starting with "//". Those links replace the authority, so the shortcut would wrongly give them the base's host. The test needs to pin this down. "//other/t.htm" must come out off-host. "//HOST/u.htm" must count as same-host despite its case. A plain "v.htm" must still resolve to the page's directory as same-host.